The window layer's growable array shares its type name with the runtime services' own growable array, which has a different layout and API. The two shouldn't collide or be confused when both are in use. The window layer's array should get a distinct name, with unchanged behaviour.

Right now the platform header declares a struct growable_array with void* items, int capacity, int count and an element size, plus array_append. array_append doubles the capacity when the array is full, starting at 16 when it had none, and zero-fills when the element is null. The runtime services have their own growable_array in core/growable_array.h, with size_t counts and init/insert/remove. Two different structs under one global name are probably a one-definition clash waiting to happen, and at the least they mislead anyone who reads either one.

I could fold the window layer into the core type. But its callers loop with int counts and only append and free the whole array, so that would churn code that works. I'll rename the platform struct to array instead, and note in the header comment which array is which. Every user of the old name has to follow: the forward declaration in the input devices header, controllers_init, input_devices_create, add_axis_name, add_device, build_device_names, and the array tests. The tests should keep pinning down the same behaviour as before: doubling from 2 with a null element zero-filled, and a first append from nothing giving capacity 16.